The analysis window and the rules window each carry their own copy of the same machinery. That copy covers the handle, the fonts, the scrolled page, the owner-drawn lines, the dialog-key pretranslation, the close-on-OK/Esc procedure, and closing on destruction. A fix made to one window's behaviour silently misses the other. Both windows should keep behaving exactly as they do now, while sharing one definition of that common behaviour.

Today AnalysisWindow has its own destructor and Close that destroy the window if it still exists. It has its own PreTranslate calling IsDialogMessageW and its own static Procedure. The Procedure stores the creation parameter in GWLP_USERDATA on WM_NCCREATE and hands focus and wheel messages to the page. It closes on IDOK/IDCANCEL or WM_CLOSE and draws lines by CtlID minus kFirstLineId. RulesWindow carries nearly the same members and methods, and each source file defines its own kFirstLineId of 100. I'll lift all of this into a base class in the shared beside-window header, next to PlaceWindowBeside and HandedToPage. The base gets a protected constructor and destructor, the shared members, and kFirstLineId as a protected constant. Each window keeps only what is its own, such as SetLine, Show and the verdict and notice handles for AnalysisWindow.

A free helper procedure would still leave each class duplicating its members and Close. Virtual dispatch isn't needed, since the procedure only touches common state. One edge: the procedure casts GWLP_USERDATA to the base pointer, so CreateWindowExW must pass static_cast<BesideWindow*>(this), not the derived this. Both constructors need that, and the window classes probably need to register the base Procedure. A test should check that OK and Esc still close each window, that owner-drawn lines still draw, and that destroying the object destroys its window.